Several SyncIQ and snapshot source files in the Isilon management code no longer match the project's clang-format style. Their include blocks are out of alphabetical order, and many statements are wrapped at a narrower width than the configured column limit. Lambdas passed as non-final arguments, as in the FollowResumePages calls, are also packed in a way the formatter would not produce. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or log text.

In this file, the SyncIQ job report code has three problems. The include block places "src/session/Cycle.h" ahead of the json headers, and "isilon/Paging.h" near the end. The small Counter helper spans three lines although it fits on one. The GetSyncIQJobReport paging call is also misformatted: the callback to FollowResumePages is written inline after kFn, with &walk trailing the closing brace. The formatter puts each argument of that call on its own line because the lambda is not the last argument. The same drift appears in the job info, policy, snapshot and connection code, so I want to handle them together rather than leave the style half-applied.

I will apply the project's formatter rather than re-wrap by hand, so the result is what a format check expects. Hand edits would probably drift again. That means accepting its choices even where they look a little odd. One case is the GetAllSyncIQPolicies call to ListSyncIQPolicies, which gets split across two lines although it is short. Another is the log calls, where arguments get re-packed onto the wider line. The include order becomes plain lexical order within the single block. "isilon/Paging.h" moves up beside "isilon/ManageIsilon.h", and "src/session/Cycle.h" drops below "src/common/LogText.h". In the snapshot file, "src/common/InputChecks.h" moves after the json headers.

The one real risk is the include reordering. If "isilon/Paging.h" or "src/session/Cycle.h" has been relying on something being included before it, the new order could break compilation. So I need to check that each header compiles on its own and doesn't lean on earlier includes. Everything else is whitespace. The bodies of the paging lambdas, including the reconnect-and-resend path in GetSyncIQJobInfo, keep the same statements and the same PageStep and PageWalk results. The format strings passed to Log keep the same text, so log output doesn't change.

For verification, the affected files must build cleanly. The existing tests for the SyncIQ job, job report, policy and snapshot listing paths should pass without any edits, since behaviour is meant to be identical. Running the formatter again over these files should produce no changes; that is the property I want a format check to pin down going forward.